Startup of the main window waits for every picture seen at start to be painted before anything else happens. The art's preparation step paints the background, the visible controls and, where reels are shown, the symbol cells, and it only returns when all of that is done. Making the controls and starting the machine cannot overlap with that work. Startup should get on with its other work while the pictures are painted on other threads. Whenever the window is first drawn, it must still show the background and every control's picture complete, never a half-finished first frame.

Today `Art::prepare` gathers jobs: one for each control picture not yet in `controls_`, skipping "paytable", plus the missing symbol cells when any strip picture is named. It starts up to `clamp(hardware_concurrency, 1, 6) - 1` helper threads, works on the calling thread too, joins them all, and then fills `symbols_` and `controls_` on that thread. Because of that join, `QtFace::build` is stuck inside `prepare` until every picture exists, and only afterwards makes the background item and the controls. The painting is already parallel. The problem is that the caller blocks on it.

I want to split the call in two. `prepare` will only build the job list, start the workers and return. A new `settle` will join the workers and move the results into the caches. The job list, the shared counter and the threads have to outlive `prepare`, so they move into a private `Preparing` struct that `Art` owns through `preparing_`. The calling thread no longer takes a share of the work, so the worker count becomes the clamped hardware count, capped by the number of jobs. If nothing needs painting, `prepare` returns without creating any state. I could instead hand out futures for each picture, but one join point keeps the cache writes on the thread that uses the art, and the existing code's design already relies on that.

The rule that makes this work is that any public entry point touching the caches or the scale calls `settle` first. That covers `symbolCell`, `reelStrip`, `stripCell`, `listPicture`, `controlPicture`, `payTable`, `setScale` and `icon`, and `prepare` itself before it starts anything new. `setScale` and `icon` both change `g_scale`, which the painting code probably reads while sizing images, so the workers must be finished before that global moves. The destructor settles too, so no thread outlives the `Art` it paints for. The jobs call `buildControl` and `paintSymbolCell` off the main thread. That only holds if those functions never read the caches, and since strips are left out of the jobs, I believe they don't. `background()` still needs a look to confirm it reaches a settling accessor. `settle` moves `preparing_` into a local before joining, so it cannot be re-entered.

On the face side, `build` no longer fetches the background or control pictures right away. It records each item and its picture name in `designedPictures_`, and a new `givePictures` hands the pictures out once: from `MainView::paintEvent`, so the first frame is complete, or earlier where a picture is needed. The list of seen pictures now also adds the pictures of autosized controls before the visibility filter, since those controls need their size at once. A visible autosized control is therefore added twice, so `prepare` now drops repeated names. Otherwise two workers would paint the same control and both results would be written into `controls_`.

Another edge case is a `prepare` call while an earlier one is still running. The first `settle` inside it handles that, and the `controls_.contains` and `symbols_.contains` checks then see the finished results. When `pictures_` is absent, the face marks its pictures as already given, so `paintEvent` has nothing to do.

The tests should pin down the visible contract. A new first-paint test grabs the viewport of a freshly built face and compares pixels at a few scene points with `art.background()`. It also checks the middle of `btnspin` against `controlPicture("btnspin")`. The layout fixture has to call `givePictures` in `SetUp` so that its items look the way they do in the running program.